When a calibration upload fails, the failure screen can only tell the user "no answer", "refused" or "cancelled". It guesses by comparing reply counts and matching text in the last frame. Bad replies, check failures, line errors, a lost port, unconfirmed writes and unfit values all end up under a misleading cause. The screen should report the actual cause of the failed exchange.

Today the link header exposes RepliesReceived(), backed by repliesReceived_. BlockLoop bumps that counter each time it cuts a reply block. frmUploadCalib listens to StatusChanged and snapshots the count into repliesAtSend_ on WaitRead or WaitWrite. ReportFailure then reads "refused" if the count moved and "no answer" if it didn't. It finds the failing step by substring-matching LastFrame(). That is indirect. Any reply at all, even a corrupted or failed-check one, counts as a refusal, and every other fault is lost.

The link apparently records a structured failure through LastFailure(), which carries a Command and a Cause. So I'll have ReportFailure switch on that Cause, mapping each fault to its own screen text, with new constants starting at 9359. The step comes from comparing the exact command, not substring matching. With that in place the counter, its accessor, its increment in BlockLoop, the repliesAtSend_ member and the status hook all go. One edge case: the zero run's poll wait can end on Cancel with no failed exchange, so a None cause still reports cancelled when Cancel() is set. Tests should confirm that each fault shows its own text and that the step is found for both SA,W and SZ,C.